In the 變動年金計算 window, pressing 計算 sometimes leaves an old answer on screen after the calculation has been turned down. Only an undefined solution clears the chosen result field today. A blank 利率 or 年金終值 entry, an unreadable number, or a bad payment table shows its message but keeps the earlier result in the field, where it reads as the answer to the current inputs. Every refused calculation should empty the field being solved for and should not add an analysis row. The other calculator windows should behave the same way.

Tfrm102's btnOkClick has several ways to stop. It can stop at the empty-field check, at readFields, at the payment stream read through calc::readStream, or when the solve is not ok. Only the last of these runs result->clear(), and a comment there explains that an earlier result would otherwise read as this one's. The first three return early and leave whatever txtInt or txtPFV held from the previous run. That is the bug: the reason for clearing applies to every refusal, not only the undefined solve. On success the code writes the value with two decimals and calls AddAnalysisRow.

Adding result->clear() before each early return would work, but it would repeat the same patch in every calculator window. Tfrm101, Tfrm105 and InterestWindow have the same shape. The base CalculatorFrame is gaining a shared ending instead. A compute() step returns an Outcome of Nothing, Solved or Refused, and settle(outcome) records it. On Refused, settle calls clearFilled, which empties the edit whose radio is checked in the field grid. So I split btnOkClick into compute() and a thin wrapper that settles and then records the row. Each early return in compute becomes Outcome::Refused. The final write stays and returns Outcome::Solved, and the local clear goes away because settle now does it.

For the base class to know which edit to clear, the window has to build its grid through makeFieldGrid. That function registers each radio and edit pair in fieldRows_. Tfrm102 currently builds its QGridLayout by hand, so nothing would be registered and clearFilled would do nothing. I replace that hand-built block with a makeFieldGrid call using the same two rows, 利率 with rds1 and txtInt, and 年金終值 with rds2 and txtPFV. connectFieldChoice stays as it is. One side effect is that makeFieldGrid caps edit width at 180, where this window used 160, so the fields get slightly wider. I also add a result() accessor that returns txtInt when rds1 is checked and txtPFV otherwise. The success path uses it, and the header will need its declaration next to compute().

Tfrm102 has no "nothing to solve" branch. If rds1 is not checked it solves for the value, so compute only ever yields Solved or Refused. The wrapper therefore records a row only on Solved. That matches the old behaviour, where AddAnalysisRow ran only after a successful write. There is one edge case. If neither radio is checked, clearFilled clears nothing, while result() would point at txtPFV. Whether connectFieldChoice guarantees one radio is always checked still needs a look. When the empty-field check fails on the chosen field, clearing it changes nothing visible, which is fine.

Tests should fill txtPFV from a successful run and then trigger each refusal in turn. The refusals are a blank 利率, an unparsable entry, a faulty payment stream, and an undefined solve. After each one the chosen field should be empty and the analysis table should have gained no row. A successful run should still show two decimals in the chosen field and add exactly one row. Solving for the rate on refusal should clear txtInt and leave txtPFV alone.